Working with the controller gives no useful feedback. A search or a scene transfer either works or fails with a bare code, so the editor can only say "Korvo Device is not exist." It cannot say whether the controller never answered, answered wrongly, or whether its ports or the MIDI service went away. A running transfer cannot be stopped from another thread, and the calls busy-wait while they wait. Each search starts over instead of first trying the pair that answered last time. After a send, nothing confirms that the controller holds what was sent.

The wanted outcome:
- Each failure names its cause and where it happened.
- Long commands can be cancelled cleanly.
- Waiting no longer burns the CPU.
- Repeated searches are quick.
- A send can be checked against what the controller reads back.

Today the link's calls report 0 or 1. `FindDevice` returns 0 when it finds the device and 1 when it does not. `ReceiveSceneData` and `TransmitSceneData` return 0 for success and 1 for failure. The header comment says they busy-wait on the calling thread. A caller cannot tell a missing reply from a wrong echo, a refused send, or a vanished port. There is also no way to interrupt a command except the CLI's trick of making the output refuse sends. That trick stops sending, but it does not stop the waiting.

I could keep integer codes and add more values, or keep a last-error field on the link. Either would still make every caller decode numbers. Instead I will return a `LinkResult` from every call. It carries a status, the command that failed, and which request failed and out of how many. `ReasonText` turns it into a message. The transmit implementation already builds such results, distinguishing `NoCommandReply`, `WrongEcho`, `NoAcknowledgement`, `WrongAcknowledgement`, `UnaskedMessage`, `SendRefused` and `Cancelled`. The header then documents that the result tells whether the controller's ports or the MIDI service went away. The usage comment changes to match: the caller passes `SceneDataLen` directly, since the limit to 1..1024 is applied inside, and it checks `.Ok()`.

For cancelling I add an atomic flag on `DeviceLink`, set by `RequestCancel` and cleared by `ClearCancel`. The contract is precise. The command stops after the exchange under way, meaning a request and its reply, and nothing more is sent. The waits get a bound through `ReplyWait`, defaulting to `ReplyWaitTime`, so that a cancel or a silent controller is noticed while the caller sleeps.

For repeat searches, the link remembers the names of the pair that answered in `Found`, which is empty when none did. `FindDevice` takes a preferred pair, defaulting to empty, and tries it first. This replaces the CLI's port-number recording wrapper, which only works with device indexes. Ports are now opened by name.

The new `VerifySentImage` reads into a separate `ReadBackBuffer`, so the image just sent is not overwritten. It compares the two buffers over the sent length. A mismatch names the first differing byte. A failed read gives its own reason with `LinkCommand::ReadBack`.

Member order matters for destruction. Currently `Ports` is declared before `Ring`, so the service outlives the ring. Now the MIDI service may still be closing devices when the link goes, so `Ring` must be declared first and destroyed last, after `Handles` and `Ports`. I need `<atomic>`, `<chrono>`, `LinkResult.h` and `ReplyWait.h`.

Elsewhere, the callers that compare results against 0 need to move to the new result type. The CLI already drops its recording wrapper, and the benchmark reports failures through `ReasonText`. The GUI and any other callers still need a look.

Tests should pin down:
- each failure status, with the right request index, against a scripted responder;
- a cancel from another thread ending with `Cancelled` and no further sends;
- a repeated search trying the remembered pair first;
- an empty `Found` after a failed search;
- verify reporting the first differing byte;
- tearing down a link with open devices without writing into a dead ring.